Today a batch of text replacements takes the fast, in-place path only when every edit in it qualifies. One edit that needs the general path sends the whole batch down the slow rebuild, even edits sitting in untouched text elements. The qualifying edits should still go the fast way, and the XML and text map must come out identical to a full rebuild.

Right now Story::replace and replaceMany call editDirectly, which is all-or-nothing. If it fails, every edit is redone through edit() in reverse order, and the blocks reported by blocksTouched are rebuilt. I want a mixed batch instead: edits outside the blocks that general edits touch stay direct, and the rest use edit(). That split needs blockAt outside the anonymous namespace so the caller can tell which block an edit falls in. It also means several direct edits can land in one w:t element. Splicing them one at a time would re-walk and re-copy the element's UTF-8 text for each edit, and every later position would shift after each splice. So I am adding a span overload of spliceElementText. It takes increasing, non-overlapping splices whose positions refer to the old text, and it makes one pass, carrying both the byte offset and the UTF-16 offset forward. The single-splice version becomes a one-element call to it.

Edge cases to watch are empty replacements, surrogate pairs, touching splices where from equals the previous to, and the text that follows the last splice. The randomized test should put short-way and general edits in the same batch, including edits that reach into the next run, tab or paragraph mark, and byte-compare the XML and the text map against the general path.